The longest-frame benchmark for importing into the window can report a misleadingly small longest gap between paints. If the window freezes after the rows land and never paints again, that stall never shows up in the measurement. The benchmark should cover the time up to the window's first repaint after the import and fail clearly when that repaint never comes.

The PaintGaps filter records the longest interval between consecutive paints of the watched widget, starting from start(). The timed section of BM_WindowImportLongestFrame ends once the view's rowCount() reaches the expected count. That means any freeze after the last recorded paint, for example while the model is being populated or the overlay is being torn down, lies after the final measured gap and is never compared against longestNs. A gap only counts once the next paint closes it. So I have to keep the event loop running until at least one more paint has arrived after the rows are in.

I'll add a paints counter to PaintGaps, incremented next to the longestNs update. After the import conditions are met, I'll take a snapshot of the counter and use processEventsUntil to wait for it to grow, with a 10'000 bound. If no paint arrives, I'll skip the run with its own error message, separate from "the rows were not imported". Otherwise a window that stopped repainting would quietly report a short frame. That check belongs after the import check, because a failed import already explains a missing paint.